The window table test builds every window of the module in code pages 936, 950 and 437. It checks that each window's error list is empty and that its caption is in the right language. It does not yet cover the remittance windows that now belong to the module: the payee book editor, the payee search, the import-result window and the bank-name pickers. It also never checks that the message codes a window shows have text in each code page, so a missing message text would only surface when a user hits it. The table should cover these windows and confirm that their message texts exist.

Today each row of the table holds a window name, a factory and three captions. The test loops over the three code pages, binds host services and the language, builds each window, checks its error list and caption, and frees it. That is the whole check. A window that shows a message code with no text in some code page passes, because nothing looks beyond the template's own texts. The remittance windows use many codes. The payee editor's header comment names "KST0033", "QVPY132", "KSTP001" and "QVPY133", and those are exactly the texts a user sees only on a refusal or when closing.

So I am giving each row an optional list of message codes. It gets a default of empty, so the existing deposit and account-detail rows stay as they are with no edits. After the caption check, each code is looked up with Common::GetMessageText(code, true) in the current code page. I expect the lookup to hand back the code itself when no text exists, so the test asserts that the result differs from the code and names the code on failure. The comment on the field says these are the window's own codes, besides those of the services, so each list stays about the window and does not duplicate what other suites cover.

A separate per-window message test is the other way to do this. I am not doing that, because the table already runs every window under every code page with SCOPED_TRACE. Adding the codes to the row keeps one place to update when a window joins the module, which the file's header promises.

The new rows each need care. TRecvInfoQryFrm takes two extra arguments, and I pass "2" and an empty string. TImportRecvResultFrm takes two empty QVPropertyVector arguments. The pickers are docked and borderless, so their three captions are empty strings. TBankNameFormInterfaceFrm has no codes of its own, while the local, mainland and other-bank pickers list theirs. The pickers ask the bank for their lists when they are constructed. That means the test must register the zovuz client, load "ZOVUZ.dll" through InitDll::LoadSdk and assert that this returns 0, and call CoInitialize before building any window. Those calls sit inside the code-page loop, after the language binding, so each pass starts from a fresh binding. I still need to check that registering and loading the SDK three times does no harm. CoUninitialize follows the window loop, so the COM calls pair up per code page.

The file also needs more includes: the four remit headers, the zovuz client, common_message_text, library_binding for InitDll, and the COM class factories. The header comment grows to say that every message code a window uses has its text in that language.

What the test should pin down is this. In each of 936, 950 and 437, each new window comes up with no errors and shows its expected caption. For the pickers that caption is empty. Every listed code resolves to real text. The captions to expect are the simplified, traditional and English titles: "Payee Book", "Find a Payee" and "Payees Not Imported" in English. The pickers must build successfully once the SDK is loaded. If the load fails, the ASSERT stops the whole test at once rather than producing confusing picker failures.